When the supervisor is built from its environment, the injected clock callback is copied into the object even though the environment is passed by value and never used again. That copy is pointless work. The callback should be handed over without copying.

The TSupervisor constructor takes TAmbiente by value. It reads WatchdogUs to compute m_intervaloMs and assigns ambiente.RelogioMs to m_relogioMs. RelogioMs is probably a std::function, since it is tested for emptiness and later replaced by a lambda. A plain assignment copies the callable and everything it captures, and the by-value parameter is destroyed at the end of the constructor anyway. Moving from ambiente.RelogioMs is correct here because nothing reads that field after the assignment. The emptiness check that follows runs on m_relogioMs, the destination, so it behaves as before. If the caller passed no clock, the moved-to function is still empty and the fallback QElapsedTimer lambda is installed. Moving only this field, and not restructuring the constructor, keeps the change minimal.

std::move needs <utility>, so I include it explicitly instead of relying on a transitive include. Callers passing an lvalue TAmbiente still get a copy at the parameter. A test should check two things: an injected clock is the one the supervisor consults, and the default clock is used when none is given.